The VU meter editor's header says little about threading. It does not say which thread may call open, close, idle, setParameter, valueChanged, setMeterSampleRate, setReferenceLevel, setHoldNeedle, rebuild or setLabelText, and it does not say which of them may block. The base effect and editor headers are getting the same kind of contract. This one should match them: for each operation, state its thread and what it waits for. Without that, anyone calling into the editor from automation, the audio thread or sample-rate changes can easily deadlock it or race with it.

The editor already mixes threads. feedLevels runs on the audio thread once per frame, and the block feed takes the open state once per block through editor::OpenGate::Pass. The window-changing calls (setHoldNeedle, rebuild, setLabelText) are deferred to idle when they come from a thread other than the one that opened the editor. Only those last three and feedLevels say anything about threads today, and even they do not say whether they wait. close in particular has to clear the open state and then wait for audio blocks and cross-thread calls to drain before destroying the frame. A caller needs to know that, or it may call close while holding something those calls want.

I am writing this as comments on the declarations, in the same vocabulary the base headers now use: "user-interface thread", "any thread", "never waits", and what an operation may wait for. Writing it as a separate design note would drift from the code. The statements have to follow what the implementation does. open closes an already-open editor first, so it inherits close's waits. setMeterSampleRate takes the set-up mutex and waits at most one block's feeding. setReferenceLevel takes the same mutex and can therefore wait on a sample-rate set-up on another thread, even when called from the audio thread. setParameter and the deferred calls never wait. valueChanged goes through setParameterAutomated, so the host may re-enter before it returns. I still need to check each of these against the .cpp before writing them down.

Nothing in the code itself changes. It is worth checking for tests that already pin the claims down: close blocks until an in-flight block finishes, setParameter from a non-UI thread only shows up after idle, and setReferenceLevel waits while setMeterSampleRate holds the mutex. Where any of these lack coverage, tests should be added to pin them.